The emulated machine and its tests use real vendor disk models and serial-style strings (Toshiba, Seagate, WDC, HGST, Samsung, an Intel part number) and a "RocketLane" controller product name. We want the fixtures to carry neutral, made-up model names, such as "HD7200 2T0DM08", instead of real catalogue numbers. The disk-method tests must expect these new names in the logged event device names and in the model read back through ATA pass-through IDENTIFY. The tests should still check the same behaviour as before.

In this file the DiskMethods tests compare logged events against literal device names of the form "[location] model_serial". For example, the initialisation and spare test expects code 103 on the Toshiba disk at [1/7/1], 107 on the SSD in kSsdName, and 108 on the Seagate at [1/5]. PassThroughIdentifyReadsOneSector decodes the IDENTIFY sector's hex and expects identifyModel to return the SSD's model. The emulator's default disk records are moving to neutral names, so every literal that echoes them has to follow. Otherwise these assertions fail.

I keep the expectations as literals rather than building them from the fixture data. The point of these tests is to pin the exact devname formatting: location prefix, model, underscore, serial. Deriving the expectation from the same source would hide a formatting regression. The SSD's serial changes too, to SSDN81230123480BG. The Toshiba and Seagate entries keep their serials and only change model. The new SSD model "INTEL SSD 480GB KB8" has the same 19-character length as the old one. The IDENTIFY model field's padding and the 1024-character hex length are therefore unaffected, though identifyModel's trimming still governs the comparison.

The same names appear in the array-method tests, the HTTP device-row tests, the emulated API and Win32 tests, and the controller record test. These have to agree with the fixtures, including the controller product strings ("Arkmoor AX 3808 HW", "Arkmoor AX 2410"). The padded IDENTIFY checks there also change with the new, shorter models. The tests here should keep pinning the event codes, the exact devnames, the empty data field, and the decoded IDENTIFY model.